Tests can type, paste and press keys into a box, but they cannot simulate an input method confirming a composition, such as a Japanese conversion. That leaves untested how confirmed text arrives: it should go in as one change after the input method's own key code. This matters most for boxes that must drop line breaks from every kind of input.

Today userPaste checks textInputState, converts the text with toBoxText, raises keyDown for Ctrl+V through keyReachesUnit, and then hands the whole text to handleText as one change. An input method's commit has the same shape. The only differences are that the key it reports is 229 rather than Ctrl+V with control held, and that the confirming Enter belongs to the input method and must raise nothing. I don't want to copy the paste body, so I'll pull it into a private insertAfterKey(keyCode, shiftState, utf8). Then userPaste and a new userCommitComposition both become one line. I'll also name 229 as kInputMethodKey, since virtualKeyOf already returns it for characters that come through the input method.

The entry point also has to reach the test drivers. That means a headless backend commitComposition that checks inputState and focuses the box, plus the Driver interface, QtDriver and HeadlessDriver. Empty text still raises the key and makes no change. Tests should pin down several things. Committing "私は学生です" records the key 229, leaves the caret at 6, and counts one change. A box with setTakesLineBreaks(false) strips "\r\n" from a confirmed composition just as it does for typed and pasted text. On Qt, releasing the confirming Enter after the commit logs no key 13.